At startup, the panel's Direct3D device is created while the journals are still being replayed. That makes the replay slower, and the panel can show nothing until the replay finishes anyway. The device should be created exactly once. If the panel starts while the journals are replaying, creation should wait until the replay is done. The first picture should still go up as a texture.

Today the panel loop probably calls its newDevice factory as soon as it starts. It does this whether or not the application is still replaying journals. An existing test already checks that nothing is drawn from the state until its replay is whole, so a device made during the replay does no useful work. Making it there only competes with the replay thread, and the replay is now logged with its wall time and processor time. My plan is to have the loop check application->replaying. While that flag is set, the loop should stay connected and keep ticking but not make the device. It should make the device on the first tick after the flag clears. I prefer that to a separate signal, because the loop already watches the application's state on each tick.

The test has to cover two cases: starting after the replay and starting during it. It should count calls to newDevice across several ticks. The count must be 0 while the replay runs, or 1 when the loop started after it. It must be 1 once the replay ends and a new version arrives. The first upload must be a texture, and the count must stay at 1 after a later picture change, so the device is never remade.